Running the report in front and printing can only be done with the mouse or through the File menu's mnemonics. Users expect the usual desktop keys: Ctrl+O should run the report and Ctrl+P should print it, from anywhere in the main window. This makes everyday work faster.

In FrmMain::buildMenus the File menu's "열기(&O)" action calls CmdMain_Click(0), and "인쇄(&P)" calls CmdMain_Click(1). Neither has a shortcut. The &O and &P mnemonics only work once the menu is open. So nothing runs the front report from the keyboard while focus sits in a grid or in the query bar. I plan to give both actions the platform's standard key sequences, QKeySequence::Open and QKeySequence::Print, through the addAction overload that takes a key. This fits better than a separate QShortcut on the window, because the menu then shows the key next to the command, and the action stays the only entry point into CmdMain_Click. A menu-bar action's shortcut probably reaches the whole window by default, but that needs checking.

The test opens "진료비수입" and sets a March 1–10 date range through query() and queryBar()->sync(). It makes the window active and asserts that the first grid of activeDocument() starts with zero rows. It then sends Ctrl+O to whichever widget has focus, falling back to the window. It expects rows afterwards. That pins down that the key reaches the action from whichever widget has focus when the test runs. Print is left untested, since it would drive a printer.